In the fleet list, a ship's name can be any length, and a new ship can take a name the fleet already uses, ignoring case. Long names get cut off in the narrowest ship column of the reports. Two ships with the same name cannot be told apart in the grid. Names longer than the reports can print whole should be refused with an explanation. Adding a ship under a name already in the fleet should ask the user to confirm first.

Today ShipTableModel::setData trims the typed name. On the new-ship row it either stores nothing (if the name is empty) or calls addShip directly. On an existing row it emits nameRequired for an empty name and otherwise goes on to rename. Nothing bounds the length and nothing compares against the other ships. I'll put the limit in the header as a public constant, MaxNameLength = 60, so the main window's message can quote the same number. I'll add a nameTooLong signal alongside nameRequired. The length check has to run before the new-row branch so it covers both adding and renaming. Refusing means returning false and changing nothing.

The duplicate question needs to ask the user, but the model should not show dialogs itself. It gets a std::function hook instead, which the window fills with a yes/no prompt through its Messages. refusedAsDuplicate compares the name case-insensitively against the stored rows. It refuses only when a hook is set and the user answers no, so with no hook set the model still adds the ship. I'm checking only on add, not on rename; renames probably need a separate look. Tests should cover these cases: a 61-character name is refused on both kinds of row and a 60-character one is accepted; a case-different duplicate asks and obeys the answer; an empty new row still stores nothing.